Three report composers repeat the same opening by hand: Nota Fiscal Utilizada, Cupom Fiscal Utilizado and Documento Fiscal Recebido. Each reads the statement's first row to check that there is anything to print. If there is nothing, it declines. Otherwise it begins the report from that row, with its own header format and two empty lines under the header. The copies can drift apart, and changing how a report begins means editing each one. I want this "begin only if the statement has rows" step written once. Every report must keep its current output and keep returning false when there are no rows.

Right now each of the three composers starts with the same three steps. It runs the report's statement with " LIMIT 1" appended, against the bound values in the ConsultaRelatorio. It returns false if the resulting Recordset is empty. Otherwise it calls iniciarRelatorio with the report kind, that first row, a header format, the reference month and year, and 2 as the paragraph count. Only the kind constant and the format string vary: "6000=|5000=" for the nota fiscal report and "6000=|5340=" for the other two. Each composer also takes vpRelatorio() between the empty check and that call, and then goes on to its detail table.

There is no bug here, just duplication. The rule "no row means no report and return false" is copied three times, and so is the two-line spacing under the header. If someone changes how emptiness is probed or how many blank paragraphs go under the header, they have to remember every copy. Elsewhere in the project the same kind of consolidation is going on, with shared section writers and a shared sub-contract list, so this matches that direction.

My plan is a small free function next to iniciarRelatorio, called iniciarSeHouverLinhas. It takes the composition, the database, the query, the report kind, the header format and the reference month and year. It probes for a first row, begins the report with 2 paragraphs when one exists, and returns whether it did. Each composer becomes a single guard that returns false when this fails, followed by fetching vpRelatorio() as before. I keep the paragraph count fixed inside the helper rather than making it a parameter, because all three callers pass 2 and the helper's purpose is to fix that convention. If a future report needs a different count, it can still call iniciarRelatorio directly.

I also considered folding the emptiness check into iniciarRelatorio itself. I rejected that because iniciarRelatorio takes an already-fetched Recordset and probably has callers that begin a report unconditionally. Changing its contract would touch those callers too. A separate wrapper leaves it alone. Another option was to return the Recordset, or an optional of it, so callers could use the first row again. None of the three uses the row after the header, so a bool is enough and keeps the call sites short.

The behavior has to stay exactly the same. On an empty statement, nothing may be written to the composition before false is returned. The helper only calls iniciarRelatorio after the empty check, so that holds. The SQL text is still the statement with " LIMIT 1" appended, with the same bound values, so any ORDER BY in c.sql still decides which row feeds the header. That header row may come from a different execution than the later full read of the detail rows. This was already true before and the change does not affect it. Fetching vpRelatorio() after iniciarRelatorio instead of before it does not matter, since it is only a reference taken from the composition. Other composers in this file that follow the same pattern still need checking. If they use 2 paragraphs they could switch to the helper too, but I am limiting this to these three.

Tests should cover two cases for each of the three reports. An empty statement must return false and leave the composition untouched. A non-empty statement must return true and produce the same header as before: the same header format, the same reference period and the same two blank lines under it.